The recording session still builds the `record` command's one-line live status (phase, elapsed time, fps, segments, retained seconds, drops, restarts, open trade), though that is display work rather than session logic. It should no longer provide it, and this file's tests must keep building.

Today the recording session's header declares formatStatusLine and its source file defines it. It takes a CaptureStatus, the elapsed seconds, an optional open trade and an optional ChartWatcherStatus, and returns one padded line. This test file has a StatusLineFormatting case that pins the exact text for a trade "T1" at 3725.4 seconds. Alongside, I am giving the session an onTradeCompleted hook so callers can react to a finished trade themselves. I am also dropping formatStatusLine from the session, so this test would no longer compile.

I could keep the case by pointing it at wherever the live line ends up, if it survives at all, but I need to check that first. Rewriting it here would couple these client tests to code this file has no other reason to touch. So I delete the case outright. The RequestEncoding test above it and the closing namespaces stay as they are. I still need to search the project for other callers or includes of formatStatusLine, since any leftover reference would break the build.